The trend view's axes and range box look untidy. Value axes get ranges with odd tick positions, and the labels show needless or inconsistent decimals: temperature should show one decimal place and field whole numbers. Also, when the visible span changes by zooming or panning, the preset box keeps naming a span that no longer applies. It should name a span only when the range really matches one of its presets.

Right now fitAxis sets the range to the data limits plus a margin and leaves it there, so the tick values land wherever the arithmetic puts them. I want QValueAxis::applyNiceNumbers after setRange so the ticks fall on round values. The margin logic before it stays as it is. For labels, the temperature axis gets "%.1f" in the constructor. The field axis gets "%.0f" in setFullScaleGauss, next to its title, because that is where raw-versus-Gauss is decided. Both units read fine as whole numbers, and setting the format there keeps the field axis setup in one place.

applyRange already updates the time axis range and format. The preset combo box, though, is only touched when the user picks an entry, so after a zoom or pan it keeps showing a span that is wrong. I match toMs - fromMs against Presets[i].spanMs and set the matching index, or -1 to clear the box. The match has to be exact, so a range that is off by a millisecond shows nothing, and that is what I want. I still need to check whether m_presets emits currentIndexChanged on a programmatic change and is wired to applyRange. If it is, setting the index could re-apply the range or loop, and I should block signals or compare before setting. A test should zoom to a non-preset span and expect an empty box, then choose a preset and expect it to stay selected.